When the "new" command checks several accounts and any of them fails, tovik-cli exits with a single generic error status. A script running it cannot tell a broken settings entry from a wrong password from a network outage. The other commands are moving to distinct exit statuses by kind of failure, and "new" should follow. When several accounts fail in different ways, it should report the failure that most needs the user's attention.

RunNew walks the accounts, prints a line per account, and sets a single anyError flag in two cases: an account with an empty host_pop, or a CheckForNewMail result that failed. At the end, any error means kExitError; otherwise it returns kExitOk if there is new mail and kExitSomeFailed if not. The rest of the CLI now gives CliError a status, with kExitSettings for settings problems and ExitStatusFor(SessionFailureOf(e)) for session failures. Because of that, the flag throws away exactly the information a caller now expects. An empty host_pop is a settings problem, so it maps to kExitSettings. For a failed check I map result.failure through ExitStatusFor, the same mapping the other commands use.

With many accounts I need one status. I could keep the first failure or the last, but either depends on account order. Taking the maximum is order-independent and matches the ranking I want: settings over password over network. That only holds if the constants are numbered in that order, so I need to check their values and ExitStatusFor's mapping. The comment will state the intent. Starting from kExitOk and returning the accumulated value keeps the success paths as they are. Tests should cover a settings failure alongside a network failure in either order, a single failure of each kind, and the no-failure cases still returning kExitOk or kExitSomeFailed.